This header fails the project's formatting check. Two of its includes are not in alphabetical order, and the trailing comments on the `ImageReplyCodes` members use uneven spacing. The file should pass the formatter cleanly without any change in behaviour, so lint runs stay quiet.

Right now the header includes "dravik/sensor_bitmap.h" before "dravik/comm_status.h". A clang-format style that sorts includes within a block wants comm_status first. The `ImageReplyCodes` struct also pads its trailing comments with extra spaces. "int noReply;" is followed by four spaces and "int notAnInt;" by three. The formatter probably wants the comments aligned with the usual two-space gap after the longest declaration. These are pure layout problems. The member names, their order and the `kImageGetterCodes` initializer with `COMM_NO_REPLY` and `COMM_STATUS_NOT_INT` stay as they are.

I'll fix this by hand, or just by running the formatter, rather than suppressing the check with a clang-format off region. Reordering the two includes is harmless only if neither depends on the other having been included first. Each one should pull in its own dependencies, and that still needs a quick look. No test changes are needed. A build plus a clean formatter check is enough to confirm it.